The keyboard tracker that pairs key presses with their releases is tied to the Window class. It includes Window.h and calls Window::keyReleased itself when a release turns out to be real. This keeps the tracker from serving anything other than a Window. It also gets in the way of moving a window's focus and key handling out into its own piece. The tracker should work with any object that stands for a window, and should report a settled release to whoever handed it in, not assume a particular receiver.

Today Keyboard::press, release and windowActivated take a Window. The pending Release and the down_ map hold QPointer<Window>. When flush decides a held-back release is real, it erases the key from down_ and calls release.window->keyReleased(), but only if the window still exists. The tracker needs only two things from the window: its identity, to compare in windowActivated, and a guard that tells it the window is gone, which QPointer gives. The keyReleased call is the only real coupling. So I change the parameters to const QObject& and store QPointer<const QObject>. The caller passes a std::function<void()> to release, and I keep that callback in Release next to the pointer.

In flush, the callback runs only if the QPointer is still live and the function is non-empty. This keeps the old rule that a release for a destroyed window goes nowhere, and it now also covers a null callback. The Window.h include and the forward declaration go away, and the header gains <functional>.

The callers now hand over the object and a callback. That is probably the new Focus code, which is reached from Window::keyReleaseEvent, and it still needs a look. Tests should pin down four things:
- The callback fires once after the wait, or on an explicit flush.
- It does not fire when the object is deleted first.
- An auto-repeat release is ignored.
- windowActivated still drops keys that went down in another object and are no longer held.